A class rename, merge, delete or move rewrites many label files and then the class list. If the app crashes or is killed partway, the folder is left with some files remapped and others not, and ids no longer match names. Such an interrupted change should be rolled back the next time the folder is opened, and the user told what was done.

Today rewrite_label_files takes only the before and after bytes. It checks that every file still holds what `from` says, and on a failed write it puts back the files already written. That recovery lives only in the running process. The class list is also saved apart from the label files, through set_class_names. If that save fails, the caller rewrites the files back. A crash between any two writes leaves a half-applied change with nothing on disk that says so. To fix this, every file's bytes before and after must reach the disk in a journal inside the folder before the first write. The journal is removed after the last write. I will also pass the class list file through the same call, so that labels and names change as one.

The classes file may not exist yet. Paths in `created` are therefore checked for absence rather than for their content, and a rollback deletes them. recover_class_change puts back only the files still holding the change's bytes. A file edited since is left alone and named. If some files cannot be put back, the journal stays for the next start. The annotator's open_folder and the CLI need to call recovery. The test should kill a child process at every atomic-write step and check that reopening restores every file exactly, including mixed line breaks.